The conference grid sizes its columns to their contents on every change, which reads cell text from every row rather than just the visible ones, slows large result sets and stops the user from resizing columns. Columns should fit their caption or the widest visible cell, re-fit whenever rows are read, and stay user-resizable.

Today setUpGrid puts the horizontal header in QHeaderView::ResizeToContents. The header then keeps measuring under that mode, so cell text is probably read from rows far outside the viewport, and the user cannot drag a column wider. I want a one-shot fit instead. The header goes to Interactive so the user can resize. I set resizeContentsPrecision to 0 so Qt measures only the rows in view. Then resizeColumnsToContents runs once when the grid opts in, and again on every modelReset that brings rows.

Precision 0 only measures while the view is visible. So if the view is hidden when a fit is asked for, I remember that and run the fit from an event filter on the view's Show event. That needs eventFilter and two flags: one for opting in, one for a fit that is waiting.

A reset with zero rows keeps the last widths. That case is a dataset closed only to be read again, and fitting to captions alone would make the columns jump.

A test should pin down three things. A fit asked for while the view is hidden happens on show. An empty reset leaves the widths alone. A width the user drags stays until the next reset that brings rows.